Connecting to PostgreSQL hangs for the operating system's TCP timeout when the database host does not answer. That holds up startup and the cluster's attempts to reconnect. Connection attempts should give up after a few seconds, while an explicit timeout in the connection string still takes precedence.

Both `pg_connection::open` and `pg_async::open` call `PQconnectdb(conninfo.c_str())`. Unless the string sets `connect_timeout`, libpq then waits as long as the kernel does. This is getting worse: the cluster heartbeat is about to call `pg_async::open` again whenever the link is unhealthy. A silent host would block the event loop for that whole time, right when the server should be ending its connections and trying again. So I want a single shared helper, `pg_connect`, declared next to `pg_connection` so both callers use it.

I use `PQconnectdbParams` with `expand_dbname` set to 1. I pass `connect_timeout` = "5" first and the user's string as `dbname`. Settings from the expanded string come later and override the earlier ones, so a user-supplied timeout wins. Appending " connect_timeout=5" to the string would not work: it would break URI-form strings and would override the user's value instead of yielding to it.

One edge case needs a look. A plain value with no "=" and no URI prefix is probably taken as a bare database name, where `PQconnectdb` would probably have failed to parse it.

A test should pin three things: an unreachable address fails within about five seconds, an explicit `connect_timeout` in the string is honoured, and URI strings still connect.